The flat JPEG test helper writes the DC and AC Huffman tables again before every scan that uses them. For files with many scans this makes the output larger than it needs to be. Each table should be defined only once, just before the first scan that needs it, and the header comment should say so.

Right now flatJpegParts adds a DHT segment in front of each scan except progressive DC refinements. For a baseline frame every scan gets both tables. For a progressive frame, DC first scans get the DC table and every AC scan gets the AC table, so the same tables are repeated many times. A table stays defined once it has been sent, so repeating it adds bytes and does nothing else. A scan of one component of an all-zero frame codes its blocks in a few bytes, so these repeated tables are probably most of the file. I track two flags, one for DC and one for AC, and write each table only the first time its existing condition holds. This keeps the choice of which scans need which table exactly as it is today. Gating on scan index would break orders where the first scan is AC-only.

The per-scan part bytes now differ. The first scan that needs a table carries it and later scans do not. Tests that compare part sizes or concatenate parts probably need a look. A test should check that each table appears exactly once and comes before its first user. It should also check that libjpeg still decodes the result, including for scan orders where the AC table first shows up mid-file.